When a sync fails or succeeds, text that came from the CardDAV server is passed straight into our summaries and errors and into the contact database. A server that puts terminal escape sequences, C1 controls such as CSI, or a right-to-left override into an error page, a card field, an href, an ETag or a sync token can retitle or clear the user's terminal, or make a message read differently than it is. Anything a server sends should reach output and storage only as plain text, with such characters replaced or the value refused.

Today the code trusts server text in several places. bodyLine decodes the first 200 bytes of an error body with QString::fromUtf8 and only simplifies whitespace. The ETag response header is taken with QString::fromLatin1. A transport error string is copied into result.error unchanged. In DavXml's Reader::finish, the sync token, each response's displayName and its etag are passed through as parsed. In mergeFetched, the values a ServerCard yields go into the card row as they are. So control characters reach the report summary, the tblTel rows and the sync tables.

I want one function that turns server bytes or strings into displayable text, ServerText::shown, and I want it applied where text leaves the network layer, not at each print site. Catching it at the edges means the summary, the database and anything added later all see the same text. Sanitising only in the report would still leave raw controls in the stored contacts and sync state.

The fields need different handling. Error bodies, display names and card values are only read by people, so replacing bad characters is right. The test pins down that the error text reads "Oops " followed by the replacement character. An ETag gets sent back to the server in conditional requests, so a changed ETag would be wrong in a different way. If shown would alter it, I clear it, both in the header path in DavClient and in the multistatus path. An href names the card on the server and is our key, so rewriting it would point at a different resource. In isInside I add the condition that the decoded name is unchanged by shown, so such an href is treated as not belonging to the book. The sync token is probably best replaced rather than dropped, because keeping a null token must still mean "no token". So I only transform it when it is not null.

For the header ETag I also change the decoding from Latin-1 to UTF-8 and compare shown against that. A byte like 0x9B then counts as invalid input and clears the value rather than becoming a C1 character. mergeFetched needs the values rewritten before the SyncStore::Card is built. I leave the raw serverCard.text() as it is, because the unchanged-card check compares against the stored text. I still need to check the other callers of end.error and the remaining places that read displayName, so that nothing re-derives raw text.

The test runs once per carrier: error page, card, href, ETag and sync token. A scripted server answers the sync-collection REPORT with the payload in the chosen place, or answers everything with a 500 for the error row. Afterwards it gathers every row of tblTel, href and etag from tovrin_sync_card, token from tovrin_sync_book, and each line of report.summary(). It asserts that no character has category Other_Control and none is U+202E. On failure it prints the offending code point with that character masked, so the failure message itself stays readable. The error row also checks the replacement character is there, which shows that the text is kept and only the bad part is replaced.

Escape itself and BEL are Other_Control, as is U+009B. U+202E is a format character rather than a control, so the test checks it by name.